The chat window is only partly working. Enter, Backspace and Esc never reach it, and on a small window keystrokes go to no control, so the chat history cannot take the keyboard. The table keeps nothing to say whether Enter may send, how far the chat button's blink has got, or which half of the close key (Alt, then C, or the reverse) has been pressed. The history list can also scroll past its last line, and long lines overflow it. The chat should send, blink and close properly.

Today TableState groups its state into sub-structs such as trick, plays and marks. Each has a VisitFields overload, and the TableState overload calls them in turn. InputMarks already holds chat key marks such as ChatKeyC, but nothing records whether Enter may send, the blink count of the chat-window button, or the two halves of the close key. I add a ChatState with ChatSendAllowed (default true), ChatBlinkSteps as an int16, and AltSeen and CSeen. I hang it off TableState as chat and visit all four fields as Plain. That way whatever walks the state through VisitFields probably covers chat the same way it covers marks. Two separate flags let the key work in either order.

SeatIndexOf currently masks to the low four bits and counts the position of the highest set bit inline. I split out SeatFromBit, which does the count on an unmasked byte: 1 gives 0, 2 gives 1, 4 gives 2, and 0 gives 0. SeatIndexOf becomes that call on the masked byte, so its results should not change. The chat side probably needs the count on seat bytes that are not masks.

Other files change with this. The key handler passes through carriage return, backspace and Esc, and on a small window it routes keys to the first existing list box with an index of 0 or below. The list box clamps its top index so the last line stays at the bottom, and it elides long lines. Tests should pin SeatFromBit on 0, 1, 2 and 4, check that SeatIndexOf still ignores the high bits, and check that the visitor now reaches the four chat fields with their defaults.